The exception classes (IOError, OSError, ValueError, KeyError, InvalidXlsxFileError, XlsxError and their relatives) currently live in the base library's errors header, mixed in with unrelated helpers such as path handling. Any code that only needs to throw or catch an error has to depend on base. I want the error types to be their own module under the `errors` namespace, with every caller and test spelling them that way. Error messages, reports and class names must stay exactly as they are, because users see them and the tests compare them word for word.

This test file covers the load session and entry extraction: LoadSession construction on missing or non-archive paths, extractEntries on damaged, encrypted or unsupported-compression entries, lazy unpacking, and cleanup when a callback throws or the directory cannot be removed. Every failure case catches a concrete type from base/errors.h: base::XlsxError, base::InvalidXlsxFileError, base::IOError and base::OSError. Two tests also throw base::ValueError and base::KeyError from inside the callback; the first checks that the error passes through after cleanup, the second that a failed removal raises OSError in its place.

The error types are moving into an errors/errors.h header and the errors namespace. The old header and the base:: spellings go away with the move, so this file has to follow. I could add a namespace alias or a forwarding header in base so the old spellings keep compiling. That would save edits, but it would leave two names for every class and keep base as a dependency in the very places the move is meant to free. So I will change each use directly. The include of errors/errors.h goes after base/paths.h to keep the includes in alphabetical order. base/paths.h stays, because the tests still use join and related helpers from it.

Only the spellings should change. The expected strings must stay byte for byte the same: "[ZIP] Can't read entry: " plus the entry name, "Failed to create '...'", "Unable to read file: ...", and the report form ending in " [InvalidXlsxFileError]". That report suffix is the error's name, so the move must keep the names. The checks in FailedRemovalRaisesOSErrorInPlaceOfTheError also stay as they are. The OSError message still has to mention "part.xml", and the directory must still be left behind after a failed removal.

The risk is a catch that compiles but never matches. If any throw site in the session or extraction code still raised a type that is no longer the same class, these tests would fail with an uncaught exception rather than pass silently. That is the point of catching by exact type: each test pins the throw site to the new class. The same holds for EXPECT_THROW with errors::ValueError in ErrorsPassOnAfterTheDirectoryIsRemoved, which checks that withExtractedPackage rethrows the caller's exception unchanged instead of wrapping it.

Outside this file, the same rename runs through the rest of the project. The session and extraction code probably need their includes and throws updated, and that still needs a check. The error box tests in the win32 GUI now throw errors:: types and errors::rangeError. The settings code switches to errors::IOError with errors::Reason. In ensureSettingsFile, a folder that cannot be created no longer exits the process with status 1. It now raises SettingsFolderError, which carries the folder, a "Failed to create directory: " notice and the name "OSError", and the folder is not left behind. The build files probably need a new target for the errors module, with each dependent linking it, and I still need to look at that.

For tests, this file needs no new cases. Its value is that every existing case still catches the right type with unchanged text. I will build and run the whole suite, because a missed include or a leftover base:: use shows up as a compile error in whichever unit I overlooked.